The grid-editing test that types values into consecutive cells drives the editor by hand. It looks up the index widget, sends keys to it, and uses Tab to reach the next cell. This duplicates how editors get opened and filled, and it breaks easily. The test should use the shared grid input helpers instead, so that editing a row behaves the same way as in the other tests.

Right now the loop over `typed` handles the first cell differently from the rest. For the first cell it clicks the first character on the grid to open the editor and strips it from the text. For each later cell it sends Tab to the previous editor. Every time, it fetches `grid->indexWidget(grid->currentIndex())`, verifies it, and keyClicks the remaining text. After the loop a separate Return goes to the last editor. This depends on the editor widget being valid across the Tab, and on the first character alone opening the editor.

I want to use the `GridInput` helpers. I capture the current row once. Before each cell after the first I call `GridInput::OpenEditor(grid)`. Then `GridInput::Type` fills column 1 + i with the text and finishes with Tab, or with Return on the last cell. That makes the trailing Return unnecessary. Each helper's result gets wrapped in QVERIFY so failures show up where they happen. I still need to check that `Type` targets the given row and column rather than the current index. The assertions afterwards stay the same: the dataset is back in Browse and the grid is no longer editing.